While a flight is downloading from a Flarm, the progress display shows a generated label such as "Flight 3: 12345 bytes" and not the flight's file name. The fraction can also run past 100%. The progress should name the file being downloaded, when that name is known, and never report more than complete.

Right now Flarm::readFile ignores its FlightEntry argument. The callback it passes to getIGCFile captures key and builds the message with stringf as "Flight %d: %zu bytes". It also passes percent / 100.0 straight through, so if the device reports a percent above 100 the fraction goes past 1. I'll use the entry's filename when the entry exists and has one, and an empty string otherwise. I'll clamp the fraction with std::min(1.0, ...), so this source file needs to include algorithm. Since stringf is no longer used here, the Format.h include can be dropped.

I'll compute the name once before entering binary mode and capture it by reference. That works because getIGCFile runs synchronously inside readFile, which is probably true but worth confirming. The byte count stays in the Progress field. A test should pin down three things: the label equals the filename, a null entry or missing filename gives an empty label, and a percent over 100 reports exactly 1.0.